The C++ sources are laid out inconsistently. Some switch statements put each case and its return or assignment on one line while others break them out. Some long signatures and conditions wrap early while other lines run much wider. Short functions are sometimes packed onto one line and sometimes not. Every edit therefore invites reflow noise and style debates in review. I want the whole tree, including the audio reader, the ALSA device code, headers and tests, put into one mechanical, tool-enforced layout. Nothing may change in behaviour.

Today the loop reader's file is inconsistent with itself. In `sample_bytes` and `LoopReader::io_seek`, the short cases share a line with their `return` or `base = ...; break;`. Yet `SEEK_END` in the same switch is already spread over several lines. `read_fully`'s declaration wraps its last parameter onto a second line, and the condition in `reopen_at` wraps too, although both would fit on one wider line. Meanwhile the `memcmp` comparison in `check_seeks` already runs past the width the other wraps suggest. No single rule produced this layout. It is hand formatting that drifted.

The root cause is that nothing enforces a style, so each author chooses. Fixing this file alone by hand would just restart the drift. The same mix turns up in the ALSA device code (`pcm_format`'s cases, `set_up`'s signature, the `mmap` probe), the test helpers (`decode_all`'s switch, `TempDir`), the fault-injection template, the loop-points header, and the hostile-input tests. So I'd rather run one formatter configuration over every source file in a single pass than patch files piecemeal. The rules I want are a wider column limit than the current wraps assume, case bodies always on their own lines, and one-line bodies only for empty functions and functions defined inside a class. Free functions like `le32`, `stereo_frames` and the inline `operator!=` then get full bodies. `HostileInput::SetUp` collapses to one line, and `silent_alsa_error` becomes `{}`. The project's formatter settings probably need adding or updating to match. That needs a look, since this pass is only worth doing if the tool can reproduce it.

The places needing care are where the formatter chooses the break point rather than me. In `read_points` the lambda passed to `read_loop_points` now breaks after `o->points =` and keeps the lambda's body indentation. In `check_seeks` the three-way `&&` chain breaks after `*seeks =`. In `set_up` the conditional moves to the line after `fault->kind =`. I need to confirm each of these is whitespace only. The short-circuit order in `check_seeks` has to stay `sf_seek`, then the second read, then `memcmp`. The `reopen_at` condition must keep its parenthesised `loop_end() >= 0 && frame >= loop_end()` group exactly.

Nothing else should move. There are no renamed identifiers, no reordered includes that could change overload resolution, and no edits to comments beyond what rewrapping requires. The comment above `read_fully` stays as it is. Test sources get reformatted along with everything else, including the long initializer entries in `UnplayableFilesFailAtOnce`.

As for verification, a behavioural test has nothing new to pin down. The existing suite should pass unchanged, and the build should produce the same objects. What matters is that running the formatter over the tree afterwards reports no changes. Ideally that check runs automatically so the layout cannot drift again.